When a window is built off screen, as it is at start-up, and then minimised into the tray before it is ever placed, restoring it from the tray brings it back somewhere no screen shows. The user sees nothing. Restoring from the tray, or from an alert, should always leave the window visible on a screen.

Today TrayIcon::GetFromTray clears the minimised flag, calls show() and then brings the window forward. The restore path in restoreFromAlert does the same for a window that is already visible or has no tray. Neither checks where the window actually lies. A window created at an off-screen position keeps that position through the trip into the tray, so show() brings it back out of sight. I plan to add a small helper that runs after show(). It looks at the frame geometry and leaves the window alone if the frame intersects any screen's available geometry. Only when no screen contains any part of it does the helper move it to the centre of the primary screen. That way a window the user put on a second monitor is not pulled back. The helper must also handle a missing primary screen. It runs after show() because the frame geometry is probably only reliable once the window is shown.

The existing tray-restore test should start by moving the window to twice the available width and height of the primary screen. It should then minimise the window into the tray, restore it, and check that the centre of the frame lies within the available geometry of the primary screen.